The sources are formatted inconsistently: some includes are out of order, some lines run past the column limit the rest of the code keeps, and one-line bodies and access labels follow no single style. Bring everything into one formatter's style so later reviews show only real changes.

In this file the project includes are not in sorted order: core/versinfo.h comes after core/veskserver.h, although it sorts before core/veskglobals.h. In Connect, the declaration of reply that calls SessionClient->TWebClient::ReceivedDataToXMLDocument() also sits on one line far longer than its neighbours. The same kinds of drift run through the web client, the XML parser and the tests: one-line function bodies, unindented protected and public labels, and long assertions and lambdas. I mean to run one formatter over all of it rather than fix lines by hand, so the result holds steady the next time the tool runs.

Nothing may change in behaviour. The qualified call to TWebClient::ReceivedDataToXMLDocument must keep its qualification when the line is wrapped, because the comment above it says the login reply is read the plain way and not through the session override. Moving core/versinfo.h earlier is safe only if these headers do not rely on each other's order, so that still needs a look. No new test is needed: the existing session, progress and parser tests should pass untouched, and a formatter check should then report no changes.